The collections module has no way to open the rejections listing by name. Its screen is not registered, so menus or other callers that look up "TfrmListadoRechazos" get nothing. It should open like the other collection listings, so users can print rejected debits for a range of periods and a dependency.

This function, RegistrarCobranzas, registers each collections screen with TRegistroForms::Registrar. Each entry pairs a string name with a lambda that builds the form for a parent QWidget. It already covers TfrmListadoCobranza, TfrmOrdCobranza and the others whose headers it includes. The rejections listing form exists in collections/fListadoRechazos.h, but nothing registers it here, so a lookup by name probably fails. The fix follows the existing pattern: include the header and add one more Registrar call, placed after TfrmListadoCobranza. I won't add a special path or construct the form directly somewhere else. The registry is how the other screens are reached, and the registered string has to match the class name exactly, because callers use that name.

The form's own behaviour needs testing. It should default its second period to the current one and keep Generate disabled until a dependency is chosen. Generating should print once and include the rejected member. Afterwards Generate should be enabled again.